The magnifying loupe beside the pointer redraws its whole picture on every repaint. It scales the sampled patch, lays each grid line as a translucent fill, and draws the outline and text through the painter, even when only a small part of it is exposed. The colour picker overlay repaints very often as the pointer moves, so this work adds up. I want a loupe repaint to cost little more than a plain copy of the pixels that need updating, with no allocation. The loupe must look exactly as it does now, pixel for pixel, including the grid's shading.

Today `showSample` copies the span × span image pixels around the sampling point into `m_patch`, with black outside `within` and the image. `paintEvent` then does all the drawing under a painter scaled by 1/`m_ratio`. It fills the background over the device size plus 4, draws `m_patch` scaled up to `span * zoom`, and from `gridFromZoom` on lays 2 × (span − 1) translucent black lines. It then fills the four outline bars and draws the glyph cells with `drawImage`. The hex text comes from `HexRGB` as a `std::string`. All of this happens for every paint event, whatever its region, and a scaled `drawImage` plus dozens of blended fills is not cheap.

I'll split the work in two. The whole loupe is built in device pixels into one image, `m_frame`. A paint event only copies the rectangles of its region out of that image. A `m_composed` flag marks the image stale on a new sample, on `setOptions` and on a resize. Only the first paint after such a change rebuilds it, and repeated or partial repaints are pure copies. I also considered keeping the painter and drawing into the frame image with it. That still costs the blended fills and the scaled draw on every sample. Writing the pixels directly is simple here because everything is whole device pixels: each image pixel becomes a run of `zoom` identical values, and each row is built once and memcpy'd `zoom − 1` times.

The grid is the delicate part, because it has to match what the painter produced. Black at alpha 80 over an opaque pixel keeps 175/255 of each channel. I'll compute that with the same rounding as the painter's byte multiply, handling red and blue together and green on its own. Where the lines cross, the old code blended twice, once for the vertical line and once for the horizontal. So the first column of each square but the first is darkened while the row is built. Then, for every row but the first, the whole first device row is darkened again, which darkens the crossing pixels twice as before. The background goes only around the view, the outline is plain opaque fills, and the glyphs are memcpy'd row by row, clipped to the frame. The hex text moves to `snprintf` into the stack buffer, so composing allocates nothing, and its length is clamped like the coordinates.

The frame keeps the old "device + 4" margin. The widget size is the device size divided by the ratio and rounded up, so its last logical pixels can map past the device size, and the frame has to cover them. In `paintEvent` each region rectangle is scaled by `m_ratio`, aligned outward and intersected with the frame. It is then copied in bands via `forEachBand`, which probably also serves the overlay's repaints. Pixels outside `within` or the image stay black, as before.

The overlay needs work too. `sampleAt` and `placeIndicator` each call `update` separately for the crosshair and the indicator. That gives Qt's dirty region several entries per move. I'll collect them through `addDirty`, which merges nearby areas into one rectangle. When the union would be far larger than the parts (more than four times their pixels), it flushes the pending area and starts a new one, so a jump across the screen never repaints the stretch in between.

Tests should render the loupe for several zooms below and above `gridFromZoom`, including a sample near the image edge. They should compare the result pixel for pixel against the old painter-based output, especially grid pixels and crossings. They should also check that a partial repaint copies the right device pixels at fractional ratios, and that changing options or the sample marks the frame for recomposition.